When the memory exam runs with growth checking turned off, the growth line still prints the heap growth and the allowed peak and heap slack. That reads as if those limits were being enforced. In that mode the output should report only the peak change and state plainly that growth is not judged here.

Right now runExam always prints one growth line. It gives the peak resident change against kPeakSlackKb and the heap-in-use change against kHeapSlack, whatever the value of checkGrowth. When checkGrowth is false, the output still quotes "allowed" limits. Probably nothing compares against them in that case, so anyone reading the log would wrongly think those thresholds applied. I'll compute the heap delta once into a named value, heapGrowthKb, which also makes the long expression readable. Then I'll branch on checkGrowth. When it is true, the output stays the same as today. When it is false, the line prints only the peak delta and says "not judged here".

I'm keeping this to message text only, and I'm not touching the widget-count check that follows. Whether any later assertion depends on checkGrowth still needs a look, so the wording doesn't contradict what is actually enforced. The format specifiers must keep matching their types: %+ld for the long peak delta, %+lld for the long long heap value, and %zu for the size_t slack. A test should run once with checkGrowth off and confirm the line has no "allowed" text, and once with it on and confirm the output is unchanged.